When the user stops a run (for example with Ctrl-C) while a tcp:// or rfc2217:// port is still being resolved, connected or negotiated, the stop should end the port opening at once. The run should then end as any stopped run does. It should not report a port failure and wiring hints the user never needed.

Today OpenProgramPort calls OpenCom and, on kInvalidComPort, prints texts.failed with the port name and error, then the hints, and returns kNoPort. A network open can take a while: there is a five-second connect bound and a negotiation wait. The POSIX connect wait simply continues on EINTR, so a stop signal only takes effect after the port stage is over. Even if the network layer gives up early, this function would describe that as a failed port. The network side is gaining a stop check it consults during lookup, connect, negotiation and flush. That check needs to be given StopSignal, so I call SetNetStopCheck(StopSignal) just before OpenCom.

After a failed open I look at StopSignal(). If it is nonzero, I return Outcome::kStopped and print nothing, so the usual stopped-run path handles it. I check the stop only on failure: a port that opened despite a late stop still returns kDone, and the run's normal stop handling takes over later. The header comment must say that kStopped can now be returned. A test should pin down that a stop during a slow connect yields kStopped with no "failed" text or hints, and that a genuine failure with no stop still prints them and returns kNoPort.